When the news window is closed while maximised, the next time it opens it does not come back cleanly. Its saved position and size should stay those of the normal, unmaximised window, and the saved state should record that it was maximised. Then it reopens maximised over the right normal geometry, and un-maximising returns it to where the user left it. This must hold over repeated maximised closes. The print dialog has the same problem.

The news window keeps its geometry in the "News" section under NWINX, NWINY, NWINW and NWINH, with the window state in NSTATE. In the test setup, "NO" stands for normal and "MX" for maximised. On close, the code probably writes whatever geometry the widget reports at that moment. For a maximised window that is the screen-filling size, so the normal place is overwritten and lost. The fix is to save the normal geometry on close, which is what Qt's normalGeometry reports and not the current size. NSTATE should become "MX" whenever isMaximized is true. On open, the code should restore the saved normal geometry first and only then maximise, so the normal size sits underneath.

The edge case I care about is the second round. The window opens already maximised from "MX", and at that point the normal geometry must still be 640×470 at 40,30. If the code restores by calling showMaximized before the normal geometry is applied, normalGeometry could come back wrong, and the second save would corrupt the values. The test writes the four values and "NO", then runs two rounds. In the first it maximises by hand, and in the second it expects isMaximized right after opening. It waits until the width is over 640 so the window manager has actually maximised it. After closing and deleting it checks "MX" and the untouched 640, 470, 40 and 30. The print dialog needs the same treatment for FormLeft, FormTop, FormWidth and FormHeight.